The test that checks every hook and command handler of the wired program form is bound still speaks of an allowance list of services yet to come. That list is now empty. The comments should say that everything must be bound, and that any new unbound hook or handler fails the test.

The test compares every hook and command handler that the wired program form leaves unbound against kStillToCome. That string is already empty. Its comments, at the top of the file and above the constant, still describe a working list grouped by the service that will bind each entry. They tell a newcomer that an unbound hook or handler goes into the list under its service. With no services left to come, that advice now invites quietly adding entries instead of binding the hook.

I am only rewording, not changing the checks. The file comment now says everything must be bound and that an addition without its service fails here. The constant's comment now says it holds what may stay unbound, currently nothing, and keeps the "<unit state>.<hook>" naming rule. I keep the empty constant rather than deleting it, so the comparison logic and the naming convention stay in place. Test behaviour stays the same: an empty allowance list already fails on any unbound item.